The scan view interface makes every display count the scan's rows twice. Each found row is pushed to the view through a per-row callback, and the view is then asked how many errors there are, even though the scan's own results already hold every row. The scan window ignores the callback, and the benchmark's silent view keeps its own tally and digest. The wanted outcome is that the results are the single source for the row count. Views should only display, and the benchmark should still report the rows and a digest of them.

Today ScanRun::RowAdded calls view_.AddRow for each row, and Finish and SaveScanStatics ask view_.ErrorCount() whether anything was found and how many to store. The window answers with its session's row count and its AddRow does nothing. The benchmark's NoView counts rows itself and folds each one into a running FNV-style digest. So the count lives in two places, and every new view has to implement two methods that only echo what results_ already knows. I will drop both AddRow and ErrorCount from ScanView and have the run read results_.Count() directly. That also lets the interface header lose its cstddef and detected-error includes.

In the benchmark, NoView becomes an empty view. The report after (e) already holds run.Results().Rows() and uses its size for KB per row. It can print rows.size() and Digest(rows) there, using the Digest helper that already exists above. The digest still covers every row in order, so two runs can still be compared. One small point is that NoView reset its tally in BeginRun. Reading the results afterwards gives the final rows of this run instead, which is probably what the report wants anyway.

The test's RecordingView relied on AddRow to collect rows and fire onRow. It now has to learn rows from ShowRows, calling onRow only for rows it has not seen yet. ShowRows comes at most once per time slice, so the stop-on-first-row test needs the run to display after every row. A test hook that overrides DisplayDue handles that. Tests should still check that a stop during a category counts the errors once, and that auto-repair and the no-errors box depend on the results' count.